On 32-bit ARM builds with the undefined-behaviour sanitizer turned on, the first log line a process writes trips an alignment fault report inside the one-time setup of the fork handlers. Logging should run cleanly under the sanitizer on that target, so sanitizer CI and debugging on ARM stay usable.

In writeLogLine, after the line is formatted and handed to any sink, the code passes holdAcrossFork to std::call_once on gForkHandlers. call_once takes its callable by forwarding reference, so what it receives is a reference to the function itself. On 32-bit ARM, Thumb functions have odd addresses because the low bit marks Thumb mode. The sanitizer's alignment check sees a reference to a misaligned object and reports a fault, even though the call itself is fine.

The fix is to give call_once a captureless lambda that calls holdAcrossFork. That way call_once binds to a properly aligned closure object and never forms a reference to the function. I'm not changing the sanitizer flags, because that would hide real alignment bugs elsewhere. The once-only behaviour and the order stay the same: the sink runs first, then the handler registration, then the repeats lock. I'll add a short comment explaining why the lambda is there, so nobody "simplifies" it back. Other call_once or std::thread calls that take a bare function elsewhere probably deserve the same look. A test should log once under UBSan on an ARM Thumb build and expect no report.